The forms are laid out for "Segoe UI" at fixed sizes. On systems without that font, Qt falls back to a wider default sans font, and captions come out clipped. Where Segoe UI is missing, the application should render the forms in a font with close enough widths, Open Sans, so the layouts still fit.

Right now initApplication creates the QApplication, unless an instance already exists, and does nothing about fonts. Every form asks for "Segoe UI". When that family is missing, Qt picks the system default sans font, which is wider, so fixed-size captions get cut off. Editing each form's font would be invasive, and an application-wide default font would not match the size the forms request. A font substitution for "Segoe UI" fixes every form at once and leaves machines that have Segoe UI alone. So after the application exists, I check QFontDatabase families, case-insensitively, and call QFont::insertSubstitution toward Open Sans only when Segoe UI is absent.

Some edge cases need handling. initApplication may run more than once, so a static flag keeps the work to a single pass. If the running instance is only a QCoreApplication, the font database is not usable, so a qobject_cast to QGuiApplication guards that case. Open Sans itself may not be installed, and it probably has to come from the dependency script. A test should check that the substitution is registered when Segoe UI is missing. If Open Sans is present, it should also check that QFontInfo resolves a Segoe UI font to Open Sans. Otherwise the test should skip.